In the RAM view, when a bank other than bank 0 is on show, a cell's spoken description and its background colour should come from the address that cell actually shows in that bank. A mark, hint or change in bank 0 must not make the same cell in another bank read as "marked", "hint" or "changed", or turn it blue. The bank's own state must. Otherwise screen-reader users and sighted users both get wrong information about the memory on screen.

The RAM model answers `Qt::AccessibleDescriptionRole` and `Qt::BackgroundRole` for each cell. It probably looks up `Marks.MarkFlags`, `Marks.HintFlags` and `RamChanged` by the cell's offset alone, which is only right for bank 0. The fix is to work out the real address once, as bank base plus offset (base being bank × 256), and use it for every state lookup the cell makes. Both roles then agree with each other and with the value shown. I prefer that to copying a slice of the flag arrays into the model on each `RAMBANKClick`: such a copy could fall out of step with marks, hints and changes set while the bank is on show. I still need to check every other role that reads these arrays, such as the hint tooltip text, in case it has the same flaw.

The test should go through banks 1, 2 and 3 in turn. In bank 0 it sets a mark at 0x05, a hint with text at 0x06 and a change at 0x07. In each shown bank it gives offset 0x08 its own mark and hint, and offset 0x09 its own change. Bank 0's 0x07 change is set again after each bank switch. After `RepaintBank`, offsets 0x05 to 0x07 must say nothing and stay white. Offset 0x08 must say "marked, hint". Offset 0x09 must say "changed" and be blue. `SCOPED_TRACE` tells which bank fails.